The conversion command tests check reduction and execute-on-copy behaviour, but nothing confirms that each image operation command can be created and run with only its default settings. A command that fails to build, lacks settings or a description, or breaks a simple direct-colour image could go unnoticed. I want coverage that runs every image operation on a small image with defaults. It should also confirm that the identity swizzle leaves the image unchanged, and that a cancel from the progress callback reports an abort and keeps the image intact.

The existing tests create commands through CreateCnvCmd with an Env fixture and run Execute on images from testutil helpers. They cover reduction commands and model failures, but not the image operation types as a group. I will loop over the numeric type ids 5, 6, 7, 8, 11, 13, 14, 15 and 16, which are probably the image operations. For each I assert that the command is created, that HasSettings is true and GetText is non-empty, and that Execute on a 12×8 direct image returns CNVRC_OK and leaves the image valid. Streaming the type and GetMessage into the failure output makes it clear which command failed.

Defaults are only a smoke test, so most commands can only be checked for success and validity. The swizzle is the exception. Its default mapping should be the identity, so I compare the result against a copy with testutil::SameContent. This catches a wrong channel ordering even when the command reports success.

Abort handling needs its own check. A 64×64 image for CNVCMD_IMG_ROT is probably large enough that the progress callback is called. The callback returns 1 every time, and I expect CNVRC_ABORTED, the message "中断しました", and an image identical to before. That last check confirms the command works on a copy and does not commit partial output. If any command ignores the callback or changes the image in place, that needs a fix in the command code. I still need to confirm this against the real implementations.